Every start of the launcher reads and parses tavrin.ini twice: once to check whether it is running as a service, and again for the start itself. That is wasted work. Worse, the two reads can disagree if the file changes between them, so the service check and the start may act on different settings. A start should read the file once and use that one reading for both decisions. For a plain start, the messages and exit codes for a missing or unreadable file should stay as they are today. Small leftover duplications around the same code should be tidied while at it.

Today both entry points call runAsService first. It loads the settings store from moduleRelativePath(settingsFileName) with programSection() only to read the service name. If the launcher is not a service, runLauncher then checks fileExists on the same path, shows settingsMissing if the file is absent, and loads the store a second time. In the service case, Service::run calls runLauncher, which also reads the file again. So every start parses the file twice. That is the cause: neither function can see what the other has already read.

My plan is to read the file once in wWinMain and wmain and hand a pointer down. runAsService takes a const SettingsFile*, and Service keeps a reference to it so it can pass it to runLauncher. runLauncher gains a trailing const SettingsFile* that defaults to null, so existing callers, probably including tests, keep working and still read the file themselves. I prefer a pointer to passing the optional by value, because the entry point's optional lives for the whole run and nothing needs a copy. The load call itself, the store with the program section over [tavrin], becomes one function in the settings code. The entry points and runLauncher's fallback then cannot drift apart. With that, the service code no longer needs the paths header.

The edge cases matter. When the file is missing or unreadable, the entry point gets nothing and passes null. runAsService then finds no name and returns nullopt, as it does today. runLauncher sees null and runs its old path: fileExists, then settingsMissing or settingsUnreadable with the same log texts. An unreadable file is therefore still tried twice, but only on that failing path, which I accept. On the service path, Service holds a reference to the SettingsFile owned by the entry point's optional. That optional outlives runAsService and the service thread's call to runLauncher, because wmain and wWinMain return only after runAsService returns.

While I am in this file, I will fix a few small duplications. The expression withoutExtension(fileNameOf(executablePath())) appears both in redirectionNames and in the default service log name, so it becomes one launcherName helper. ApplicationStarted takes the kind, the service pointer and the stop time-out as three separate arguments, which launchApplication unpacks from the LaunchRole it already has. So LaunchRole moves above the class, and the class keeps a const reference to it. That is fine because `started` lives only inside launchApplication, where a_role is valid. The local alias `executable` for a_executable in startInProcess goes, and so does the same alias in ClassDataArchive::prepareFor. The behaviour there is unchanged.

Besides the headers for runLauncher, runAsService and the new loader, both main files need settings/settings.h. The runLauncher comment should say what a null settings file means.

A test should pin down several things. When runLauncher is given a SettingsFile, it uses that file and never checks the file on disk. With null, a missing file still gives settingsMissing and its message, and an empty or unreadable file still gives settingsUnreadable. A service start with no settings or no service name still falls through to the plain start. The redirection names and the service log name should be derived from the launcher's own name exactly as before.